A few statements in the font-setup code run past the project's column limit: the emphasis font creation in make_main_fonts, the upright digit-pair font in read_main_metrics, and the vertical-writing test in create_view_fonts. Other files have similar leftovers, including misordered includes and comment columns that have drifted out of line. These should be brought back to the house formatting so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

Right now three assignments in this file sit on one line each and are too long. One picks FACE_MINCHO_VERTICAL or FACE_MINCHO for font_emphasis. One builds font_pair_upright from face_name.substr(1) with platform::ESCAPEMENT_NONE. One sets typeset.vertical from whether face_name starts with '@'. Nearby statements, such as the composition choice in create_view_fonts, already break after the '=' and indent the continuation four spaces. I'll follow that same style, which is what the formatter produces anyway.

This is whitespace only. I could pull the ternary into a local or add a helper for the '@' test, but that would be more than a formatting pass and would bury the point of the change. So I'll only wrap the lines and leave every expression, argument and operand order exactly as it is. I need to check that the wrap never splits the ternary or the && in a way that could suggest different grouping. Keeping each right-hand side whole on its continuation line avoids that. The if without braces around the font_pair_upright assignment stays a single statement even after wrapping, because it is still one statement ending in a semicolon.

The same pass touches other files. A long arena_copy_text call and a range-for initializer list get wrapped. The line_origins.h include moves after limits.h to keep alphabetical order. Trailing comments in the Typesetting and Viewport structs get realigned. No test is needed beyond the existing ones still passing and the formatter reporting no changes.